Adding many items to a collection gets slow, because choosing each default name ("Kind 1", "Kind 2", …) searches the whole collection once for every number it tries. Adding n items ends up roughly cubic. Default names should stay the same: the lowest free positive number after the kind. Building them should cost only one pass over the collection.

Today `UniqueDefaultName` counts n upward from 1, builds "kind n" and calls `FindByName` on each candidate until one is free. Each lookup is probably linear, and the loop can try up to size+1 numbers, so one call is quadratic and filling a collection is cubic. I'll instead walk `m_items` once and read each `m_displayName` that starts with "kind " and ends in a plain decimal number. I'll mark those numbers in a bool vector of size items+2, then take the first unmarked index from 1. Pigeonhole guarantees a free slot within that range, so the vector never needs to grow.

I only count a suffix that is all digits with no leading zero, because "Kind 01" never equals the "Kind 1" candidate the old loop built. I stop parsing once the value reaches the vector size, which avoids overflow and ignores huge numbers. A bare "kind " or a suffix like "3a" is skipped. I compare names byte for byte. Whether `FindByName` is case-insensitive still needs a look, since matching it matters. Tests should cover: sequential names, filling the lowest gap, and that "Kind 01", "Kind 2x" and very long digit strings don't block a number.